The parameter-file test only feeds a CRLF line ending after a comment and on a comment line, never after a bare value that ends a line. A parser that leaves a trailing carriage return on a value, for example when reading an integer, could pass unnoticed. The test should cover that case and check the value that comes back.

Today the test in ParameterNamesTest feeds parseParameterFile a comment line ending in \r\n, a blank line, an indented HRenergy = 80 followed by a trailing comment and \r\n, and a final CSoffset=2 with no line ending. So the only value line that ends in \r\n has a comment between the value and the carriage return. A value directly followed by \r\n is never parsed, and integer parsing is where a stray '\r' would most likely be rejected or slip through. I'll insert HNoffset = 25\r\n between the two existing settings. The count then becomes three, and settings[1].value has to hold int32_t 25.

With std::get<int32_t>, the check pins down both the number and the variant alternative. If the parser stored a float there, std::get would throw. CSoffset moves to index 2 and is still checked by identity through findParameter. The HRenergy float check and the error-path part of the test stay as they are. This sits alongside other gap-filling tests in neighbouring files and needs no production change unless the new case fails.